The PDF generators spell every string literal as QStringLiteral(...) and spell Latin-1 views with the long constructor form. This makes long concatenations wrap awkwardly and it is noisy to read. Other files have already moved, or are moving, to the Qt 6 string-literal operators. The client stay-history export should be brought in line with them. What is wanted is a purely cosmetic modernisation: the same title, header lines, table headings, placeholder dashes, file name and date format, with shorter and more readable code. The generated PDF must not change at all.

The stay-history generator builds its output from QString pieces. dateLongue formats a QDate with a French locale and the pattern "d MMM yyyy". nomFichier glues "sejours_", the lowercased client name, an underscore, the id and ".pdf". generer sets the document title, adds a header with a hotel name, a title line and a count line, and then fills a four-column table. Every literal in all of this goes through QStringLiteral. That is correct, but it is verbose enough that clang-format has to split expressions like the file name and the count line over several lines.

The need is consistency and readability, not behaviour. Sibling PDF code (invoices, purchase orders, the layout tests) is switching to the u"..."_s and "..."_L1 operators from Qt::StringLiterals. So I'll add a using-directive for Qt::StringLiterals next to the existing one for Pdf and rewrite each QStringLiteral as u"..."_s. In Qt 6 both forms produce a QString with static data, so runtime behaviour and allocation should be unchanged. I could have reached for _L1 here, but several literals contain non-ASCII characters: "séjours", "Exporté", "Arrivée", "Départ", the em dash, and the middle dot. A Latin-1 view cannot hold the em dash, and it would mean a conversion at each concatenation anyway. So _s with a UTF-16 literal is the right choice throughout this file. The u'_' char literal in nomFichier is already fine and stays as it is.

The header loop iterates over an initializer list of QStrings and compares each one against "Motif" to right-align that column. With _s the element type is still QString, so the range-for deduction and the comparison keep working. The ternaries mixing a dateLongue result with the placeholder dash, and the one choosing between the dash and "Ch. " plus the room number, need both branches to be QString. u"—"_s is a QString, so there is no type mismatch there either.

The non-ASCII literals deserve care. With u"" prefixes the compiler encodes them as UTF-16 from the source encoding. That is the same assumption QStringLiteral already relied on, so it introduces no new dependency on the execution charset. I need the project to build with a Qt version that provides Qt::StringLiterals, which the sibling files already assume.

Once the literals are shorter, I'll rerun the formatter so that the wrapped expressions collapse. The count line, the file name and the table.row call will reflow, and the table's header append will be rewrapped differently. The layout of the code changes, but the order of cells, styles, alignments and margins must stay identical.

The existing tests for this generator should already pin this down. If they are missing, a test should check three things. nomFichier for a client with a mixed-case name and a known id must give the expected lowercase file name. dateLongue must keep the "d MMM yyyy" French format. A generated document's extracted text must contain the title with the em dash, the French column headings, and "—" for a stay with no departure or no room number. Ideally the PDF bytes for fixed input should match what was produced before the rewrite.